The simulator can only start the fan-control driver. The EC update driver (EcUpdateDxe) cannot be run, and a boot lacks what it needs. Boots publish no HOB list, so a boot mode cannot be handed over. Apart from a status and whether it halted, there is no record of what a driver did: its port and MMIO accesses, service calls, handle searches, what the EC received, POST codes and console text. A boot can also keep running after a driver has halted, which the real board never does. Scenarios and tests need all of this to check the EC update's behaviour.

Today kDrivers lists only FanControlDxe. The Boot constructor takes just the machine and its platform protocols, and startDriver hands back an EFI_STATUS. Boot keeps only lastStop_, which says whether the most recent piece of driver code returned or hit its dead loop. The scenario side has its own thin DriverRun with a name, a status and a stop. Nothing stops a caller from starting another driver or firing installSetupNotify after a halt. That gives a false picture, because on the board a dead loop in an entry point never returns to the DXE dispatcher.

The EC update driver needs more from the boot than the fan driver does. It reads the boot mode, so the boot has to publish a HOB list with a PHIT HOB in the configuration table before any driver loads. I'll add a HandOffBootMode parameter to the constructor. It is an optional EFI_BOOT_MODE defaulting to BOOT_WITH_FULL_CONFIGURATION, and an empty value means no HOB list at all, which lets a scenario test how the driver copes when the list is missing. A bootMode() accessor reports what was handed over.

To see what each driver did, I'll move DriverRun into this header and make it richer. It gets the stop and status, with EFI_ABORTED after a halt. It gets the POST code shown at the halt, optional because nothing may have been written to port 0x80 since power-on. It gets a range of trace sequence numbers, firstAccess to endAccess, for its port and MMIO accesses, and per-service call counts indexed by uefi::Service. It also gets the EC's received commands, the POST codes and the console output. Boot keeps these in runs_, and startDriver still returns the status so existing callers keep working.

The driver's look-up of firmware volumes goes through LocateHandleBuffer, and the driver may throw the result away. I could teach uefi::Emulation itself to log those calls. Instead I'll keep the record on the dispatcher's side. A HandleSearchWatch swaps its own function into the boot-services table's LocateHandleBuffer slot, forwards every call unchanged and records the search type, the GUID, the status and the handle count. Swapping the slot means the table header must be resealed. The GUID is empty when the caller passes none. The count is 0 unless the call succeeded and count is non-null. The watch needs a static pointer to the active Boot, so two Boots at once must be refused. I'll make the constructor throw std::logic_error in that case, install the watch last so a throwing constructor leaves nothing behind, and clear the pointer in the destructor.

The halt rule needs a sticky halted_ flag, set in runGuarded alongside lastStop_. A refuseAfterHalt check then makes startDriver and the boot's events throw std::logic_error instead of running. The scenario code has to follow. BootResult now carries the boot mode and the new DriverRun. Scenarios gain a bootMode field and EC defaults (replies to 0xA1 and 0xB5, page 0 register 0xDF holding 0x02) so that a scenario about fans never has an EC update due. The parser needs a hex-bytes reader for EC replies.

Tests should pin several things down. A boot without a HOB list must report no boot mode. A second concurrent Boot must throw. Once a driver halts, startDriver and each event must throw. A halted run must report EFI_ABORTED with the right POST code, or none when nothing was written. Handle searches must be recorded with a zero count on failure. The access range must be empty for a driver that touches no ports, and the call counts must match the services a driver actually used.